The window port between the engine service and the main window has grown loose. A message travels as three separate arguments. Startup completion is reported as a bare bool plus an int. The tax-divergence notice is spread over three unrelated signals: the list, "link regular" and "show the tab". Callers and the test doubles have to keep all of these in step, and the order across threads is hard to reason about. I want each of these notifications to be one value with a clear meaning. The window tests should keep proving the same behaviour through that simpler surface.

Today the engine side (the signal adapter that implements PortaJanela) forwards mensagem as tipo, titulo and texto, and inicioConcluido as conectado and codLoja. The tax notices are split into tributacoesDivergentes, vinculoTributacoesRegular and exibirAbaTributacao, each with its own signal. The window tests emit those signals one by one on MotorFalso and call mostrarMensagem with three arguments. Servico calls m_porta.mensagem the same way in many places, from the DM.aoMensagem lambda to BuscaVIZIR and FormCreate.

The trouble is arity and fragmentation. A positional bool/int pair at inicioFinalizado invites swapped or misread arguments. The three tax signals are really one notice with three variants: a verified list, the link being regular, and the tab shown or hidden when offline. Keeping them separate means three queued connections, three overrides and three fake signals that must all line up. Folding each into a single type (Mensagem, InicioConcluido, AvisoTributacoes) gives one queued signal per concept. It also makes cross-thread order plain, since everything goes through the same channel.

I could keep the separate signals and just wrap their arguments. That still leaves the tax notices in three places. So I'd rather have a single tributacoesAvisadas carrying an AvisoTributacoes built through named constructors: verificada(lista), regular() and abaOffline(bool). Designated initializers for InicioConcluido (.conectado, .codLoja) keep call sites readable without adding a constructor. Mensagem stays a plain aggregate, so brace init with tipo, titulo and texto works in the service and the tests.

These types cross threads through queued signals, so they probably need registering with the meta-type system. That still needs checking wherever the window connects to the engine. The window's slot that reacts to the tax notice has to reproduce the old behaviour from the variant alone. verificada fills or clears the grid. regular moves to Principal only when the tax tab is current. abaOffline toggles the tab's visibility. MotorFalso and the real adapter need the same signal signatures, or the connections silently fail. In the same pass I'm adding definirMonitorBD and an atomic stop counter to the fake, along with the monitoring and cycle signals the real adapter already exposes.

For the tests, I'm rewriting the existing cases in the same order, so they pin down unchanged behaviour. The closing sequence must still show the warning and the error before exit 3, and the later informational message must not show. The tray window must still title itself from codLoja 12. The cross-thread test must still deliver lojas, configuration, start (loja 9), online state and the warning in order, with the title becoming "Dravo Vexa - LOJA: 9".

The tax test covers the edge cases. An empty verificada followed by regular, while the tax tab is active, must return to Principal and empty the grid. A regular notice while Monitoramento is active must leave the current tab alone. abaOffline(false) must then hide the tab without changing the current index.